When the decoder restores a stream raw block, it calls the progress callback once for every byte of the block, each time passing the same "bytes before the block" count. Raw run bytes also report on every byte. Progress should be reported only when a new percent is reached, and for raw runs also at kilobyte steps. The current callback flood is slow and gives no useful information.

Today restorerawblock loops over blockbytes and calls output_.put and progress(before, decodername::streamraw) for every byte. Every one of those calls reports the same `before` value. restorerunbyte also calls progress on every byte. I will write the whole block with one output_.put(bytes, blockbytes) call. Then I report once, guarded by percentgate.due(before). For run bytes I gate on percentgate.due(bytesout_) or bytesout_ % rawrunprogressstep == 0, which keeps the kilobyte cadence that the existing test expects. I gate on `before` rather than on the end of the block so the reported count stays what it was. The change only removes the repeats that the gate would close. I still need to check what percentgate.due does with a value of zero, and that put accepts a pointer and a length.

The test compresses with testmethods::nomethods so that every block is raw. It collects the `done` values of streamraw decodebyte calls. It compares them with an expected list built by walking block starts in steps of 64 and keeping each start whose integer percent goes past the highest seen so far. That step of 64 assumes blockbytes is 64, which I should confirm. The list must be exactly equal, with no duplicates and none missing.